Opening gpsd today always appears to succeed: when gpsd is unreachable, a source is created anyway and quietly retries in the background, so callers never learn that nothing is there. Opening gpsd should fail with the same error as a serial port that cannot be opened. Separately, callers need a way to ask whether the active source has recorded any fixes, even if it has since ended.

Right now GpsController::openGpsd passes whatever GpsSource::openGpsd returns straight to setActive. The gpsd reader only connects later, inside its polling loop, so an absent gpsd looks like a working source that simply never receives. GpsdReader::start is becoming a bool that connects once up front, and GpsSource::openGpsd returns null when that fails. The controller then has to stop forwarding a null. I will check the result and throw NoGPSDetectedException, the exception the header comment now names, before touching the active source. That way a failed attempt leaves the current state as it is. PortAlreadyOpenException while serial is active stays as it is. Once connected, the reader still reconnects on its own after a drop.

I am also adding hasFixes(), written like isReceiving(). It reads activeSource() and asks the source whether anything reached its history, which a caller can use after a file or connection has ended. A test should check that openGpsd throws when nothing is listening, and that it succeeds once gpsd is up.